The store's test fixture always seeds real database files from the copies the build ships. A build without SQLite has no such copies, so its store tests cannot be built or run. Tests that don't need a database should work in any build.

Today StoreTest's constructor seeds its temp folder from VKT_SHIPPED_DB_DIR. That ties every store test to a build that ships SQLite database copies. On top of that, each database test file defines its own Txt and Num helpers for FieldValue in an anonymous namespace. This DBUtil test does the same and pulls in FieldValue with a using-declaration. The plan is to keep StoreTest as a bare per-test folder plus the scripted platform. The seeding moves into a DatabaseTest subclass, which is compiled only when VKT_SHIPPED_DB_DIR is defined and which also owns Txt and Num as static helpers.

DBUtilTest then derives from DatabaseTest, drops its local helpers, and spells out vktstore::FieldValue in its column() helper instead of keeping the using-declaration. The ChannelTable tests switch to TEST_F(DatabaseTest, ...) in the same way. This file probably still needs to be guarded or left out of builds without SQLite, because DatabaseTest won't exist there; the build rules still need a look. The existing DBUtil assertions should keep passing unchanged against the seeded files.